When a run creates a new experiment, NAME.EXP exists from the start. If the run is killed or stops early, for example because input ends at the title prompt, a half-built NAME.EXP stays on disk, and the next run treats it as an existing experiment. A new experiment should get its name only once the run that creates it finishes normally. A run that dies on the way should leave no NAME.EXP, so the next run starts afresh.

Today a "NEW" open mode can create NAME.EXP at once, and everything the run writes goes straight into it. So any stop between creation and the end leaves a partial file under the real name. I plan to have the startup code build the experiment in a scratch file beside it instead. The scratch name is NAME.EXP.new, then the process id, "_" and a serial number. The unit still carries the experiment's name, so side files keep being named after NAME. I will record this state in ExperimentName (a created flag) and in a small module-level record.

At the normal end, after closeisam, the program calls keep_new_experiment. It syncs the scratch file, renames it to NAME.EXP and syncs the directory. If the sync of the file or the rename fails, it reports the error and stops with status 1. The header comments need updating for all of this. run_program calls drop_new_experiment after close_all, so a stopped run unlinks its scratch file.

A killed run cannot clean up after itself. So when the next scratch file is created, I remove scratch files whose owning process no longer exists (kill with signal 0 fails with errno ESRCH). The file of a live process is left alone. I create the scratch file with status NEW and retry on EEXIST rather than reusing whatever is already at that name.

Tests should check three cases. First, input ending at the title leaves an empty directory. Second, a kill before the rename leaves no TEST.EXP, and the following run creates it while keeping a live process's scratch file. Third, a kill after the rename leaves only a complete TEST.EXP.

Reflection-length writes probably need to move to the caller as well, so that nothing goes into the experiment early.